The installer window is slow to appear. The machine check and the first usage report start on their worker threads at the same moment the window is created, and their network and COM set-up competes with drawing the window. Hold that early background work until the window has first shown on screen, but never for more than a short bounded time. Closing the window must never be held up by this.

Today InitWindow starts m_worker and initialises the reporter, and both begin their first tasks right away, beside the window's own start-up. Those tasks do network and COM set-up, and that slows the first frame. I want each worker to take a wait as the first item in its queue. That wait ends on the first paint. TaskWorker runs tasks in order, so one queued task that blocks on a shared event holds back everything posted after it. For that reason I add PostWaitFor to TaskWorker and HoldUntil to IEventReporter. CHttpAsyncReporter forwards HoldUntil to its worker, and RecordingReporter just returns true. A sleep or a flag polled inside each task would be clumsier than this.

The event is a shared_ptr to a OneShotEvent held in the window. I set it in an override of HandleMessage after the base class handles kMsgPaint. The wait has a limit so that a window that never paints cannot stall the workers for good. Stop waits for a running task, so I also set the event in OnDestroy and in the destructor, before either worker is stopped. Otherwise closing the window early would block the close until the wait ran out. A test should check two things. Tasks behind a wait must not run until the event is set. A wait on an event that is never set must release once its limit has passed.